Resolving a clip-art picture name to a file in the ClipArt folder currently lives only inside the card frame. Other places that show clip art need the same rules: a bare name only, exact match first, then a case-insensitive match. The lookup should be reusable so every caller behaves identically and the rules can be tested once.

Today TframCard::clipArtPath does the whole job inline. It returns an empty string for an empty name, a name containing a forward or backward slash, or "." and "..". Otherwise it builds a QDir over DataDirectory plus "ClipArt" and returns the exact path if that is a file. Failing that, it scans the file entries for one that matches case-insensitively. If nothing matches, it still returns the exact path. These rules are tied to the frame, so any other code that needs the lookup would have to copy them and could drift.

I am moving the logic into a small ClipArtFolder class in pictures/, built from the folder path, with pathOf(fileName). clipArtPath becomes a one-line wrapper, and the QDir include goes away here. I prefer a class that takes a folder path over a free function that reads Host, because it can be tested against a temporary directory. The moved code must keep its exact behaviour: an empty string for a rejected name, the exact path preferred over a case-folded one, and the exact path as the fallback when the file is missing. Tests should cover each rejected form, an exact hit, a case-only hit and a missing file.